When the first piece of a split group is missing but recovery files are present that can rebuild it, the join wizard shows no details for the group and stops. It should show the stored name, size and date taken from a later piece, and let the user go on to Merge, which rebuilds the lost piece.

Today frmJoin::group_ItemClick reads the header only from FirstPiecePath. If that read fails, it calls ShowDetails with empty values and returns. The wizard then treats the group as if it were not a piece file at all, even though the recovery files could restore the missing piece during Merge. The fix is to fall back to ReadGroupHeader whenever HasRecoveryFiles says the folder has them. ReadGroupHeader tries the first piece, then the later pieces, and accepts a later piece only if its PieceIndex matches its slot and it stores a source length. Without recovery files the old path stays as it is, so a group listed only through a later piece, with no way to rebuild the first, still shows empty details.

frmSimpleJoin::Form_Load needs the same fallback, so it proposes the stored name instead of the group's name. The test removes the first of five pieces. It then checks that the wizard shows "source.bin" and the date, and that Next is enabled. Finally it checks that the quick join proposes the stored path and produces identical bytes.